The code that turns inverse-variance and risk-parity weights into Python lists repeats the same early-return steps: build the list, issue each warning, and give up if the list failed or a warning raised. That makes the two functions harder to read and compare. The structure should be cleaner and each function should decide its result in one place. What callers see must not change.

Right now each to_python overload builds the list from the weights. It returns at once if that fails. Otherwise it calls warn_if_floored, and for RiskParity also warn_if_not_converged, returning an empty Ref as soon as one of them reports failure. A failure there probably means the warning was turned into an exception. Only if every step passes is the list returned. The logic is simple, but the three separate exits make it noisy.

I'll fold the checks into one boolean built with `&&`. Short-circuiting then keeps the current behaviour exactly. No warning is issued when the list is null. The convergence warning runs only after the floored warning succeeds, and the order stays the same. The single return picks between the list and an empty Ref with a conditional. Implicit move doesn't apply to a conditional operand, so I need an explicit std::move and the utility include. Tests should confirm that a failed first warning skips the second one and yields no result, and that success returns the same list as before.